Saving the model store only says whether it worked, as a plain true or false. When a save fails, for example because the database file refuses a change as it would on a full disk, the caller cannot learn why. Saving should return an outcome that can say whether it succeeded and, on failure, carry the reason, so that code which reports save problems to the user has something to show. All existing callers, the test suites included, must keep checking success exactly as strictly as they do now.

In this sidebar test file, every fixture that persists meetings or folders before building the view does so with QVERIFY on the bare result of save(), whether through sidebar.store or rig->store(). That only compiles while save() returns something that converts to bool. The retro search case, the gated search case, the folder context-menu and selection cases, the archive case and the delete-folder case all rely on it.

The underlying need is that a bool drops the failure reason. I am changing save() to return a result object that holds success plus the error, so a caller like the banner that shows a sentence when the store refuses a write can read the cause instead of guessing. I could instead give that object an implicit or explicit bool conversion and leave every call site alone, but then a caller could test it as a bool and quietly ignore the reason, and a bare save() inside QVERIFY would read as though it still returned bool. Checking a named ok() makes it clear at each call site that only success is being tested and that more information is there.

So every place that tests the return value has to change. Here that means the six assertions in this file. The same rewrite applies to the other test suites: the archive, purge, search index, summarizer, backfill and banner tests. The banner test also has a negated form that must become !store.save().ok(), so a refused write still counts as failure. The search index test has saves inside conditional branches; those change the same way. Production callers that branch on save() or log its failure probably need the same treatment, and I still need to check them one by one.

Behaviour must not change for tests. A save that succeeded before must report ok() as true, and a refused save must report false. The trigger-based banner test covers the failure side. The rest of the suites, all of which now assert ok() after setup, cover the success side.